Several drawer tests repeat the same check by hand: draw an area under a throwing handler, make sure nothing fatal was raised, read the drawing back through the area certificates and expect zero crossings. The copies have drifted apart. One test catches the fatal error with try/catch, the others compare the fatal message. When the check fails, the report is split across two expectations and does not clearly say why. I want one shared check whose failure message names the refusal text or the crossing count, so the tests read the same and fail legibly.

Right now NegativeNodeSizesAreRefused and TheEdgeOfTheRangeStillDraws each open a scope with kgl_test::throwing_handler. Inside it they ASSERT_EQ that fatal_message_of around give_and_draw returns "no fatal error". Then they call area_drawing_holds with a crossings out-parameter set to -1 and EXPECT_EQ crossings to be 0. SideNodesAtCutNodes does the same job a different way: it wraps give_and_draw in try/catch on fatal_error, adds a failure and continues. So one idea is written out three times in two styles. Each failure comes out as a pair of loosely related messages, and nothing ties them to the case under SCOPED_TRACE beyond the trace itself.

I'll write a helper near draw_framed_cycle that returns testing::AssertionResult. Returning an AssertionResult, and not calling ASSERT/EXPECT inside the helper, lets each caller decide whether failure is fatal to the test. The coordinate-range test needs ASSERT_TRUE because it then dereferences d.drawing(). The others only need EXPECT_TRUE. It also puts the reason straight into the message: "refused: " followed by the fatal text, or the crossing count, or whatever area_drawing_holds itself reports. The alternative, an assert-style void helper, would need ASSERT_NO_FATAL_FAILURE at every call and would lose the one-line message.

Order matters inside the helper. The handler guard must be scoped so it is destroyed before read_back runs, just as the existing code scopes it. If drawing was refused, I return before reading back, because there is nothing meaningful to read. If area_drawing_holds fails, I pass its result through unchanged. Crossings starts at -1, so an unset count shows up as a nonzero failure rather than passing silently. In the loop test, the early `continue` goes away. A refused case now just records a failed EXPECT_TRUE and moves on, which gives the same behaviour.

One detail: the existing code spells it kgl_test::throwing_handler, but inside the helper I refer to throwing_handler without the namespace. That only compiles if the name is visible unqualified in this file, perhaps through a using-declaration. Otherwise I should qualify it, so this still needs a look. The other tests keep their inputs and their later checks. TheEdgeOfTheRangeStillDraws still goes on to measure west and east extents.

No new test is needed. The three existing tests cover the helper in both its ASSERT and EXPECT uses, including the loop over cut-node cases. It is worth confirming once, by feeding the helper a case that is known to be refused, that the failure message really shows the refusal text.